In the traceability product movement report, some labels are set from code after a field is left or the product-mix box is toggled. When the session language later changes, these labels keep the old text or can return to the wrong source. They should follow a language switch like the rest of the form.

Today codeFieldExit and ckbMixProdutoClick write w.label and txtMixProduto through setText(userText(...)). Only the translated string is left on the label. When translateWidgetTexts runs for a new language, it reads the shown text and passes it to userText. That breaks when one translated string stands for several sources. The comment's example is "< All >" for both "< Todos >" and "< Todas >", so mapping back cannot tell which source was meant. To fix this, the source has to stay with the label.

The shared code is getting setTranslatedText(QLabel*, const QString&). It stores the source text and the text it shows next to the label. translateWidgetTexts uses the stored source only while the label still shows what was stored, so a later plain setText wins. My part is to switch both call sites here to it. Other forms that set labels from code probably need the same switch.

A test should set txtMixProduto to "< Todos >", switch the language, and check that the label shows that source's translation. It should also check that switching back restores "< Todos >" and not "< Todas >".